Several numbered text lists (operator texts, recipe texts, soft-key texts, history texts and kind texts) each repeat the same copy-entry logic, differing only in entry type and range ceiling. The duplication should go away without changing behaviour, so future fixes land in one place.

Today CPrjOpTxtList::CopyOpTxt returns null for a null source. Otherwise it builds a CPrjOpTxtRange over 0..255 when num is -1, or a plain CPrjOpTxt numbered num, hands that to AddCopy with the source, and casts the result back. CopyRcpTxt, CopySkTxt and the two NewEntry methods for history and kind texts do exactly the same. Only the types and the upper bound differ: 127, 255, 1023 and 65535. I am putting this into one protected member template on the base list class, next to AddCopy, with the entry type and range type as template parameters and the ceiling as an argument. A template fits because make_unique needs the concrete types. Callbacks would add noise for no gain.

The null source check has to stay ahead of any allocation. The cast is to the template's Entry type. I keep each ceiling the same as before, and CopyRcpTxt and CopySkTxt keep their follow-up work after the copy. Tests should confirm that null gives null and that num -1 yields a range ending at the right ceiling. They should also show that a number already in use still gives null through AddCopy.